The Keyboard test for the burner tool GUI sometimes fails on a busy machine. After the device is closed, the test waits for the status line to read "Device was closed succesfully". The periodic device listing can overwrite that message before the test looks at it. The test should accept any status that shows the close happened, so that it passes reliably under load.

Right now the Keyboard test closes the device twice, once through alt('l') and once by pressing Enter on the focused BttnClose. Each time, waitFor polls textOf(status) for exactly "Device was closed succesfully". While the device is closed, a timer lists the connected devices every 200 ms and replaces the status with "Number of connected devices = …". On a loaded machine that tick can land before the test thread reads the status. The exact-match wait then never sees the close message, times out, and the test fails even though the close worked.

I will keep the close message and also accept a status that starts with "Number of connected devices = ", since that listing only runs after the close. I will not try to freeze or slow the timer, because that would touch application code only to suit the test. Both close checks need the same predicate, so I define it once as a lambda and pass it to both waits. The checks that follow stay strict: the enabled controls being "ComboDeviceName BttnOpen" and the journal recording both open/close pairs still confirm the real effect. The open check stays an exact match. The timer description suggests it lists only while the device is closed, though that is worth confirming.